In markup paragraphs, each line is laid out at a fixed distance below the one above it. When letters stick out, such as an index on one line and an exponent or accent on the next, they run into each other. Lines should move down only as far as their actual letters need to stay apart. For that, the layout has to know which pixels a text in a given font really sets.

The text renderer already builds each text from glyphs it draws once. The draw function resolves the font entry, collects the glyphs into line_, renders the new ones, and then clips and blits them into the box. That box is the width plus one and the cell height plus one. Nothing outside the renderer can ask which rows the text inks in each column. So I will split the collection step out of draw into line_up, which returns the extent. A new ink function can then reuse the same glyphs without painting them. Rebuilding the ink from the painter or from font metrics would risk disagreeing with what draw actually produces.

The ink walks each glyph's spans and keeps only rows from 0 through cell_height. It clamps columns to 0 through extent, the same box draw clips to. For each column it tracks the top and bottom rows, with top greater than bottom marking an empty column. The host interface, the Qt backend (under the store mutex), the forwarding wrapper and the recording backend, which returns nothing, all need a text_ink method. The test should check that ink matches, column by column, the pixels that draw really sets.